Several parser-side source files each define their own private helper that reports a parse error and then increments the parse error counter. The copies are nearly identical: most take a std::string, but one takes a const char*. This duplication means the "report and count" behaviour could drift between files, and anyone adding a new error site has to remember which local copy exists. I want one shared way to report a counted parse error, used by every error site in these files. The messages and the counting must stay exactly as they are now.

Right now this file, the file with maxint, query and weight handling, the aggregate file, and the rule/constraint file each have a reportCounted helper in an anonymous namespace. Each copy calls reportParseError with the message and then does ++parseErrorCount. In three places the parameter is a std::string and it passes message.c_str(). The rule file's copy takes a const char* and passes it straight through. Call sites in this file build messages by concatenation, for example "cannot redefine named constant '" + name + "'". Others pass string literals, or a const char* variable like the error in makeGuard.

The root issue is copy-paste. The behaviour lives in four places. Nothing makes them stay the same, and the signatures already differ in one copy. I'll replace them with a single reportCountedParseError declared next to reportParseError and parseErrorCount. That way it sits with what it wraps, and each file already has what it needs to call it. I'm choosing a std::string parameter, as the majority of copies use, because literals and const char* convert implicitly. The rule file's literal-only calls keep working, and the concatenating call sites need no change. I could have kept a local helper that forwards to the shared one, but that keeps the indirection for no benefit. I'll delete all four anonymous-namespace definitions and rename every call site.

For edge cases, the order within the shared helper should stay the same: report first, then increment. Anything that reads parseErrorCount after a report then sees the same state it does now. Callers that continue after reporting are unaffected, for example maxintTerm, which sets OPTIONS.maxInt to 0, and numberTerm, which still updates maxIntegerInInput. I still need to check the header where reportParseError lives and whether any other file uses a name that clashes with the new one.

For tests, I'd pin down that a representative error from each file is still printed with the same text and still increments the error count once. Good candidates are redefining a named constant, an unsafe rule, an unsupported aggregate, and #maxint used without a bound. A test with two errors in one input should show a count of two.